Some PDFs end with their last object cut short, the way an interrupted write leaves them: here, the document information object just before the cross-reference table loses its tail and its "endobj". Other readers open such files with all three pages. Our host should do the same: open the file, tell the user with "… was damaged and has been repaired", and save ink into a sound file that keeps every page. A file cut inside a string that swallows everything after it cannot be recovered. It must be refused with "The file is damaged and could not be repaired" and left unchanged on disk.

The damaged-file tests already cover several broken posters through the Damage cases and a repaired-file ink test, but none covers an object left unterminated at the end of the body. poster2.pdf suits this well. Its last object before the final "xref\n0 " table is object 2, the document information. Cutting into it leaves the catalog and page tree intact, so a correct repair should still find all three pages. I don't yet know how our reader handles these files. Probably it parses the unterminated dictionary on into the table, or trusts a startxref offset that no longer lands on "xref", and then either refuses the file or opens it without its pages. I still need to look at the repair path to see which.

I want the cases to differ in what survives, so the repair can't rely on one lucky clue. In the first, the dictionary is cut 19 bytes into "2 0 obj", and the table follows directly. In the second, the same cut is made but startxref is moved back by one less than the dropped length (a newline is put in its place), so it points where the table now is. In the third, only "endobj" is gone and startxref is moved by six. In the fourth, only "endobj" is gone and startxref is left stale. In the fifth, the file simply ends inside the object, with no table, trailer or startxref at all. The byte offsets are worked out from rfind on the fixture rather than hard-coded, and an assertion checks that "2 0 obj" comes before the last "endobj" ahead of the table, so a change to the fixture fails loudly rather than silently testing nothing.

Each case goes through the host end to end with the existing InkAndSaveScript. I add a second stroke on page 3 so the saved file has to carry ink on two pages. Checking the result with our own reader would prove little, so the test asks independent tools. qpdf's check must pass with no warnings. A small local helper, InkAnnotsOnPages, counts the ink annotations qpdf finds on each page and ignores pages outside the range. I expect one on page 1, none on page 2 and one on page 3, which also shows the pages kept their order and identity. pdftoppm must render more than 100 red pixels on pages 1 and 3, so the strokes are really drawn and not just listed. The run must exit 0, and the output must contain the alert in the host's own words, naming the file.

The opposite edge matters just as much. If the cut lands 30 bytes into the object, inside a literal string (the test asserts a '(' falls in that stretch), the open parenthesis swallows the rest of the file and the trailer with it. A repair that pretends otherwise would write garbage over the user's file. So here the run must exit non-zero, stderr must carry the path followed by ": The file is damaged and could not be repaired", and the file's bytes must be exactly what was written. That last check pins down that a refused open never gets as far as saving.

The production side will probably need changes where the reader recovers from a broken object or cross-reference table. It should end the unterminated object at the next "xref" or object header and rebuild the table when startxref doesn't land on one. It also needs to recognise when a string swallows the rest of the file and give up rather than guess. I'll look at how the existing Damage cases are repaired before deciding where that goes.